Some sources hold sound that starts ahead of the picture, and converted files then play with the sound out of step. The adaptation of mencoder commands to the installed tools should be able to drop that leading sound. Callers also need a way to tell whether a command's sound gets encoded a second time.

Today AdaptToInstalledTools takes a mencoder command and, where the installed tools fall short, splits it into two steps. The second step, run by ffmpeg, encodes the sound again and honours "-audio-delay". A negative delay there drops that much of the sound's start. There is no way for the caller to say that the source itself carries sound ahead of the picture. So I am adding a SoundLead parameter in seconds, defaulting to 0 so existing callers are unchanged. A value above 0 is treated like a negative delay: that much of the sound's start is dropped. It would probably sit beside any explicit delay rather than replace it.

Callers also need to know whether a command goes the two-step road, for example to decide whether a lead can be corrected at all. Rather than duplicating the argument scan, I am pulling the parsing into a shared reader that both AdaptToInstalledTools and the new EncodesSoundAgain use. Tests should cover:
- a lead of 0 leaves the output as before;
- a positive lead trims the sound in the second step;
- a lead combined with "-audio-delay" behaves sensibly;
- EncodesSoundAgain is false for commands that are not mencoder's and matches the actual split.